The pause-cover code picks colours with bare palette numbers such as 12, 8 and 0, explained only by comments or not at all. This is easy to get wrong and hard to read. The colour choices should be named so their meaning is clear at each use, with the same colours shown on screen as before.

Right now kCoverColour is the int 12, commented as the window background, and kTextColour is the int 8, commented as dark grey. drawPauseCover ends by calling c.setPenColour(0) with no explanation at all. Those comments are the only record of what the numbers mean, and nothing stops a wrong index being passed. The project probably already has, or is getting, a Colour enumeration with named entries. I'll type both constants as Colour, using WindowBackground and DarkGrey, and change the pen reset to Colour::Black.

The real risk is that an enumerator's value doesn't match the old index. I need to check that WindowBackground is 12, DarkGrey is 8 and Black is 0. I also need to check that setPenColour, and whatever consumes kCoverColour and kTextColour elsewhere in the file, accepts Colour, either through an overload or a changed signature. A test, or a screenshot comparison of the pause cover, should confirm the rendered colours stay the same.